When the modal purchase-quote list (Ex_F_CotacaoCompra) is opened and the server clock cannot be read, the user should get the usual error dialog with a technical message naming the failing query. Afterwards, F_CotacaoCompra should stay empty and no TF_CotacaoCompra window should be left behind. Otherwise every failed attempt leaves a hidden form that nobody owns.

In modal mode, Ex_F_CotacaoCompra compares the workstation clock with the server clock before showing the list, and it refuses when they are far apart. That case is already covered. A different case is when the clock query itself throws, for example when DUAL cannot be resolved. The form is probably created before the check, so the exception likely escapes past it. That would leave a TF_CotacaoCompra instance alive, and possibly F_CotacaoCompra still pointing at it. I want the form's lifetime tied to the success of the whole open sequence: release it and clear the global on any failure, and let the error still reach F_Erro. Moving the check ahead of construction might look simpler, but the check may depend on state the form sets up, so guarding the existing order is the less risky choice. That still needs a look.

The test can make the clock query fail by running "set search_path = public", since DUAL lives in the oracle schema. The script answers the modal, and I record whether that modal is F_Erro. The test then checks four things. F_Erro was shown. Its sMensagemTecnica contains "dual". F_CotacaoCompra is nullptr. The count of TF_CotacaoCompra widgets in QApplication::allWidgets matches the count taken before the call.